The Shows page only lists show results. It lists the current animal's results, or the last 12 months of results when no animal is current. Users cannot list a single year's shows. They cannot add a show result or print the list from the page. Clicking a row does nothing. The page should let users pick by name, by show year, or by the last 12 months. A click should open the result in the show result editor, and the page should have add and print buttons, like the other herd pages.

Today the ShowsPage header declares only the constructor, loadPage forwarding to LoadShows, LoadShows itself, and the lstShows tree, so the page is a bare list. The Contacts and Finance pages are getting the same treatment at the same time: page buttons, a ListSorting for column sorts, and mouse-up and print handlers, with a hint label on Contacts. I'll follow that pattern here rather than invent a new one. The choice of view becomes a vector of three radio buttons, "Name", "Year of show" and "Last 12 months", the same shape as FinancePage's optViewExpend. A cboShowsYear combo is filled by FillShowYearLists. Fill12MonthShowList takes no arguments, and a shared FillShowPage takes ShowLine rows, which are probably defined in the show data code.

LoadShows has to switch options itself. It uses the current animal, or the last 12 months when no animal is current. Setting a radio button from code would fire its handler a second time. So I'll have a private selectOption that checks a button without running the click logic, plus an m_busy guard against reentry while the year list is refilled. Tests should check several things. The year combo should list only that year's shows. With no current animal, the page should fall back to 12 months. Selecting an option from code must not reload twice. A click on an empty list must open nothing.